The per-document summary of images is misleading. "N images written" counts every image dumped, including ones that then failed conversion and remain as PBM/PGM/PPM files, and ones that could not be saved in any form. A conversion whose fallback file also fails to write is reported as "kept" even though nothing is on disk. No loss message says why it happened, and images skipped because their data in the document is damaged are not reported at all. Both front ends should give honest counts, a reason for each kind of problem, and a note about damaged images. Only problems a rerun could fix should count as lost images.

Right now `DocumentReport` holds the raw `ExtractResult` and a `ConversionCounts` with only `converted` and `failed`. `DescribeLosses` builds its sentences from `extraction.imagesFailed` and `conversion.failed`. The command-line front end prints `result.imagesWritten` as the written count and marks a document "images lost" when either of those two counts is nonzero. `RunDocument` adds the directory pass's counts into `report.conversion` field by field. Nothing carries a reason, and `imagesDamaged` never reaches the user.

The root problem is that the report holds the two stages' raw tallies, and every consumer has to combine them itself, each in its own way. An image handed to the background converter is already in `imagesWritten`. If it then fails, it sits in the folder as an unconverted PBM/PGM/PPM file, or it is not there at all. Either way it is not "written" in its final form. Also, `ConvertImageBytes` only returns a bool, so a failed fallback write cannot be told apart from a kept file. I want one computed summary, an `ImageCounts` in the report, that states what the folder actually shows. Both front ends and the child-process record should read it and do no arithmetic of their own. Adding a `lost` field to the old struct and leaving the sums to each caller would repeat today's mistake.

`CountImages` takes the dump result, the counts from images handed to the background converter, and the counts from the directory pass. From the dump's written total it subtracts the handed images that were kept or lost. It merges the two conversion counts with `ConversionCounts::Add`. Dump failures and conversion losses go together under lost, and damaged comes straight from the dump. For the lost reason I prefer the dump's `failureReason` when the dump itself failed, and otherwise use the conversion's `lossReason`. `Add` has to keep the first non-empty reason, so the message names the first failure as the header comments promise. In the raw-dump format nothing is converted, so I pass empty counts: written equals `imagesWritten` and lost equals `imagesFailed`. The directory pass runs only when extraction finished, so `rest` stays default otherwise.

`LostImages` returns true for lost or kept images but not for damaged ones. Damaged data stays damaged on a rerun, so it should not by itself set the `ImagesLost` exit status. Other code has to follow. The child process's 'R' record must encode the new fields, including the reason strings, and a matching `DecodeDocumentResult` must read them back. The outcome record gains `damaged`, and the GUI front end probably needs the same switch to `DescribeImageProblems`, which I still need to check.

Tests should pin down these cases:
- A handed image that fails conversion is counted as kept and not as written.
- A failed fallback write counts as lost, with its reason in the sentence.
- The dump's reason wins over a conversion loss reason.
- Damaged-only documents still report success.
- Raw-dump counts equal the extraction counts.
- The counts and reasons survive the round trip between the child process and its parent.